Some co_await expressions in the CLI build hidden temporaries, from default arguments or nested calls, inside the awaited expression. Our compilers handle these badly in coroutines. The callback wait and similar calls should be written so that nothing temporary lives inside a co_await expression.

In serve_connection, the page text comes straight from callback_page(verdict, expected_state), nested inside the co_await on respond_callback_page. In wait_for_callback_within, wait_for_callback is called inside the co_await without its read timeout, so the default CALLBACK_READ_TIMEOUT becomes a temporary that the co_await expression builds without showing it. Coroutine frames and temporaries inside co_await are probably where g++ 12 goes wrong, the same kind of trouble as the old note about initializer lists in coroutines. So I bind the page to a named const std::string_view first and then await with it.

For the timeout I drop the default from the wait_for_callback declaration rather than naming a local, so no caller can build the temporary again. Every call then passes CALLBACK_READ_TIMEOUT explicitly, including the tests. The CallbackWait tests should still show that refused callbacks get the failure page and that idle connections never delay the callback.